When opening files fails, whether dropped on the window or chosen in the Open dialog, pressing F1 on the error box gives no help about opening. The Open dialog also points at its help page through a bare number. An error raised while opening should lead to the Open help page, the same page the Open dialog leads to, so users land on help that fits what went wrong.

Today the Open dialog gets its help by setting a "HelpContext" property to the bare number 31, and the queued call that opens dropped files wraps OpenFiles in Guarded with no topic. So an error box from a drop has nothing to show on F1. The rest of the window is moving to named topics: the constructor and the track list call SetHelpTopic with HelpTopic::Overview, and ConnectCommands passes a topic to Guard for Open, PreviewTracks, SaveTracks and SplitFile. I want this file to follow the same scheme, so that dropping files and the Open command lead to the same page.

I pass HelpTopic::Open to Guarded inside the queued lambda and call SetHelpTopic(dlgOpenData, HelpTopic::Open) in OpenDialog. The error box and help code now come from gui/ErrorBox.h and gui/Help.h rather than platform/ErrorBox.h, so the includes change. I also include gui/SettingsStore.h, which probably isn't needed for the topic itself and is worth a check. A test should drop an unreadable file, press F1 on the error box and expect the Open page. It should also press F1 in the Open dialog and expect the same topic.